When the achievements check finds that a celebration is due after an import or sync, the window controller only records the list of activity types and exposes it through a getter. Nothing is shown to the user. The celebration should appear as a real overlay on the document window: the same single overlay slot the dashboard uses, carrying the types whose achievements are celebrated. The dashboard command should close a celebration that is open, and otherwise show or hide the dashboard. The window import test should check for the overlay that is actually presented, not for a stored list.

Today, after the delayed celebration call fires, TarvikWindowController stores the due types in m_celebrationActivityTypes, an optional list, and the import test reads them back through celebrationActivityTypes(). That checks bookkeeping only, because no view ever comes from it. The timing rules stay as they are. The check waits 1.0 s after a sheet closes on new activities, and it does nothing for the empty document, when achievements are switched off, or when there are no new activities. What is missing is the presentation: the dashboard and the celebration need to become overlay controllers that the window owns.

I am replacing the stored list with a single owned overlay, exposed as dashboardController(), which is null while nothing is shown. makeDashboardVisible takes an optional list of types. With types it shows a DashboardCelebrationController, and without them it shows the plain dashboard. A request to show while an overlay is already up is dropped. I chose one slot over a separate celebration member so the two overlays can never stack. It also means toggleDashboard can close a celebration first, and the menu item can read "Close Celebration" or "Dashboard" from the same state. The window controller becomes a DashboardControllerDelegate so it learns when an overlay finishes ordering in or out and can release it. It also fades the status text while an overlay is up. The overlays need the Light, Dark and UltraDark materials to tint a blur of what lies beneath, and a separate view test pins that down.

In this test, every "not yet" point becomes a check that dashboardController() is null. At 1.01 s the overlay must downcast to DashboardCelebrationController, and its celebrationViewController() must report exactly the single type. That downcast proves the celebration path was taken and not the plain dashboard.